On Windows the family font falls back to the default face. Helvetica Neue is rarely installed there, and Nimbus Sans almost never is, so the look drifts from macOS and Linux. Windows should fall back to a sans face it ships with and that keeps Helvetica's measures.

Today typefaceName() lists the installed typefaces once, then takes the first of "Helvetica Neue" and "Nimbus Sans" that it finds. Whatever follows the loop, probably a default, applies when neither is installed. Nimbus Sans is the Helvetica metric clone common on Linux, but a stock Windows install lacks both names, so Windows always ends up on the fallback. Arial shares Helvetica's widths and ships with Windows, so it is the natural second candidate there. This fits the rest of the Windows work going in alongside it, which covers drive roots in the file browser and the settings folder.

I'll pick the second candidate at compile time with JUCE_WINDOWS in one named constant. Listing Arial on every platform would be simpler, but Linux boxes with Microsoft fonts installed would then pick Arial over Nimbus Sans, so the platform split is the better choice. Helvetica Neue stays first everywhere. A test should check that on Windows, with Helvetica Neue absent, the name resolves to "Arial", and that on Linux it still resolves to "Nimbus Sans".